Compiling a project whose initial and saver screens point at screens that do not exist quietly rewrites those settings in the project itself. Compiling should leave the project exactly as it was and report each correction, with its old and new value, so the user can see what was fixed.

When the compiler meets a project with no screens, it writes 1 into `p.settings.initialScreen` and `p.settings.saverScreen`. The summary's `initialScreenCorrected` and `saverScreenCorrected` flags say that a correction happened, but not what the old value was. Because the caller's project is changed, any later save writes the silent correction back to the user's file. I want the compiler to apply the fallback only to what it emits and leave the settings untouched. Next to the image it should return a list of repairs that can be turned into messages, one per corrected setting, holding the setting's name, the value found and the value used. A copy-and-mutate approach would still drop the original values, so I am not taking it.

The test for a project without screens should start with 7 and 9. It should check that the header bytes still match the expected header and that the settings still read 7 and 9 afterwards. It should also check that exactly two repairs come back, in order: `initialScreen` from 7 to 1, then `saverScreen` from 9 to 1. Their wording should match the shared message helper, so the command line can print the same text. The summary flags keep their meaning and should stay true. Any caller that relied on the in-place rewrite needs a look.